The test helpers that plant symbolic links ignore whether creating the link actually worked. If it fails, a test that is meant to check how we handle links carries on against a missing path and can pass for the wrong reason. A failed setup step should stop the test loudly, and the helpers should build without unused-result warnings.

Right now plant() and several test cases call ::symlink and throw away its return value. The link-planting cases include LinkToFile and LinkToPipe, the planted link in WriteDocument, the "link to another folder" and "link in the place of bbt" StartUp cases, and the ReadRegularFile link cases. On toolchains that mark symlink as warn-unused-result, this probably draws warnings. It also means a failure to create the link goes unnoticed. Wrapping every call in a check-and-fail would be noisy, especially inside the comma-expression lambdas. std::filesystem::create_symlink throws on failure, so gtest reports an uncaught exception and the case fails at its setup step. Its void result still works as the left operand of the comma in the ReadRegularFile lambdas and as the right operand in the mkdir lambdas.

Each file that switches over needs <filesystem>. For this header that is an extra include. The string arguments convert to paths implicitly. One edge to keep in mind is that create_symlink throws if something already exists at the link path. Any case that plants twice on the same path would now fail instead of being silently left alone, and that probably deserves a look. The mkfifo and mkdir return values still go unchecked. The existing tests, if they pass as before, will pin down that the links really are created.